Exporting the basal profile as a spreadsheet table always produces the German form: the header "Uhrzeit;Basalrate (IE/h)", semicolons between fields and a decimal comma. An English user whose region uses a decimal point gets a file their spreadsheet doesn't split into columns, and the header is in German. When the interface is English, the export should use an English header and follow the regional number format. The German export should stay as it is, and every variant must still import back to the same rates.

Today writeCsv takes only the rates. It hard-codes the German header, ";" as field separator and "," as decimal separator, and ZehntelText formats each hourly rate with that comma. The export path in TForm1::ExportierenClick passes the current RegionalFormats into the export context, but only for reading the date field, so nothing decides the table's shape. I want the caller to choose a layout: the header, the field separator and the decimal separator. I'll keep the German one as the default, so writeCsv's existing callers and the existing written test stay unchanged.

The English layout depends on the regional decimal separator. With a decimal comma, "," can't also separate the fields, because it would split "1,2" into two columns. So a comma region keeps ";" and ",", and every other separator gives "," and ".". I make "." the fallback on purpose. The Arabic decimal separator U+066B, for example, shouldn't end up in the file, since readCsv probably only understands "." and ",". The German interface keeps the German layout whatever the region. exportBytes passes context.csv on, and the form picks the layout from interfaceLanguageInUse().

The tests should cover each case: German with a decimal-point region, English with a comma, English with a point, and English with U+066B. For each, check header line 0 and line 7 ("06:00" with a rate of 12 tenths, written as "1,2" or "1.2"). Line 0 starts after the three-byte byte-order mark. Each file should then go through readCsv and come back with identical rates.